When a map export (KML/KMZ from a store file) cannot open the store or the map file, or the store has an unexpected format, the failure is reported as a plain stopped outcome carrying only a message string. Some of these messages come straight from the platform text, and the one for an unwritable map file drops the underlying file failure altogether. Callers can't tell "can't read" from "can't create" or react to the kind of fault. Map export and map opening should report these as structured failures, consistent with the rest of the store handling.

Today exportStoreToMap opens the store and, on failure, returns Outcome::stopped with failure.messageText(255). It then calls readStoreHead itself and maps StoreHead::bad to messages::unexpectedFormat. If the map file can't be opened it returns messages::cantOpenFile, without even passing &failure to open. It also branches on StoreHead::empty, calling writer->finish() directly, and otherwise wraps the reader in the StoreRecords adapter declared in the survey header. openMap has the same messageText(255) pattern. All of this is why the file pulls in StoreMessages.h.

I want failures carried as faults. A failed store open becomes Outcome::failed(fileFault(FaultKind::cantRead, failure)). A failed map create passes &failure to open and becomes FaultKind::cantCreate. Head reading moves into a record source built on the reader, StoreRecordSource, whose readHead returns an Outcome. A bad head then just returns that outcome, and I don't have to translate StoreHead values here. I would rather do that than keep the StoreRecords adapter and add fault mapping next to it. Doing so would leave head handling split between this file and the reader.

The empty-store case is the edge to watch. I'm dropping the explicit finish() branch, so StoreRecordSource must yield no records after an empty head and copyRecords must still call the writer's finish. I'll confirm both. The StoreRecords declaration and its includes go from the survey header, and its next() definition has to go wherever it lives. Tests should pin the fault kinds for an unreadable store, an uncreatable map path, and a bad-format store. They should also check that an empty store still produces a complete, finished map, and that partial output is still flushed on a mid-copy failure.